The peer test file, like other test sources in the tree, has drifted from the project's formatting style. Its includes are not in sorted order, and the fault-knob case table and the long reconnect log expectation do not have the layout the formatter produces. Bring the file back into line with the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

This is a formatting-only pass. Right now the file includes "peers/known_vectors.h" ahead of "peer_handframe.h". In the formatter's sorted order it belongs after it, and the same fix applies in a sibling test file. The cases array in FaultKnobsSpoilExactlyTheAnswerTheyName puts one entry per line. The formatter packs brace-initialiser entries into aligned columns, two per line, and leaves the long-length entry on a line of its own. In ReconnectResumesTheNumberingOfBothDirections, the EXPECT_EQ on ReadLines(log) runs past the column limit, so its second argument moves to a continuation line. I am not reordering anything by hand, and I am not adding trailing commas or comments to make the table keep one entry per line, because the goal is to accept the formatter's canonical output as is.

No tokens change. The same four-field cases, the same expected log string, and the same include set stay in place, so the compiled tests are identical. Other test files get matching whitespace fixes at the same time. The check here is that the formatter reports nothing on a second run and that the existing tests still pass unchanged. No new assertion is needed.